On Unix, the runtime's abort report handles only part of the signals a program can get from outside. A hangup from a closed terminal and a quit request end the program without the usual "Aborting due to runtime error" report. When a termination request reaches a thread other than the program thread, such as the window's thread, the report names the wrong procedure, or no procedure at all. Every such request should end the program with the proper status and report. The report should name the procedure the program thread is running.

Today install_signal_handlers registers on_signal only for SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT. SIGHUP and SIGQUIT keep their default action, so the process dies with no report and no run of the failure hooks. The procedure named in the report comes from the thread_local t_module and t_proc. If the kernel delivers SIGTERM to a helper thread, that thread's values are empty, so the report cannot name what the program was doing. My fix is to remember the program thread in install_signal_handlers with a thread_local flag. When on_signal sees an external request (SIGINT, SIGTERM, SIGHUP or SIGQUIT) on another thread, it forwards the request to that thread with pthread_kill and returns. Faults like SIGSEGV stay on the thread that raised them. SIGHUP maps to 13, like SIGTERM, and SIGQUIT maps to 15. I also ignore SIGXFSZ so that a write over the file size limit fails with EFBIG and the copy can report it, instead of the program being killed. All of this is guarded off for Windows.

The tests extend the parameterised Signals suite with SIGHUP (13) and SIGQUIT (15) on non-Windows builds. A second test calls RT_PROC("velmora", "COPY") on the main thread, then raises SIGTERM on a spawned thread and waits. It then checks status 13 and the exact report line naming velmora::COPY(). The sleep only keeps the child alive until the forwarded signal arrives.